Keyword input does not work for the AutoLISP-style prompts today. A command that calls acedInitGet with a keyword list gets nothing useful back when the user types one of those keywords, and acedGetInput has no keyword to report. The prompts should honour the pending acedInitGet set-up: one input call uses it, and a typed keyword, matched against the declared list, becomes the answer acedGetInput returns.

The header is the shared internals of the ads-style input layer. It already exposes progress state and the common answer reader that every prompt function uses, which the selection prompts of the product-line library also call. There is nowhere to hold the flags and keyword list that acedInitGet sets, so the prompt functions cannot see them. I want one small record holding the flags and the keywords. Taking it should give it to exactly one input call and clear it, because an initget applies only to the next prompt and must not carry over to later ones. I also need a helper that maps typed text to the declared keyword, returning empty when nothing matches, and a setter for the last keyword so acedGetInput can report it. I put these in this header, not inside each prompt, so the product-line selection prompts can use them too. The header then needs string and vector.

While I'm here, the acedGetVar comment is wrong. Text values in result buffers are allocated with new[], not for free(), and the call works on the working drawing, so it should also say RTERROR when no drawing is open. That still needs a check against the implementation. Tests should cover these cases: an initget is consumed by a single prompt, a typed keyword comes back through acedGetInput, and text that is not declared yields no match. How matching treats case and abbreviations is still to be decided in the implementation.